The household service lets its SQLite file grow without bound. Anyone who can sign up or add records can fill the disk of the small machine it runs on. The operator needs a configurable cap on stored data, with a sensible default and a way to turn it off. Past the cap, anything that would add data should be refused with a clear 507. Reading, editing, deleting and signing in must keep working, so households can free room themselves. Separately, ids should never be reused after rows are deleted.

HouseholdStore today takes a Database, a Clock and TokenLifetimes, and it inserts rows with no regard to size. Ids are plain row numbers, so once the highest rows are deleted their ids can probably be given out again. I'll pass a storageCeilingBytes into the constructor and keep it as a member. A private requireSpace() will throw a 507 Refusal when the data in the file is at or over the ceiling. Every method that adds a record calls it first: accounts, groceries, events, transactions, places and positions. I measure pages in use, which is page_count minus freelist_count, times page_size, rather than the file's length. Freed pages are reused before the file grows, so deleting really makes room even though the file never shrinks. A ceiling of zero or less means no check at all.

Beyond this header, HouseholdApi::Options needs a default of 1 GiB, and the server binary needs a --data-limit flag in MiB. The inserts also move to a per-table id counter. Tests should cover several things: a write is refused at the ceiling and allowed again after a delete; updates, deletes and sign-in still succeed while full; zero disables the check; and a deleted top id is never reissued.